The test plug-in has no way to exercise two host behaviours. Real add-ons rely on both. The first is queuing a command string with sendStringToExecute and then prompting for a point straight away. The second is a Win32 timer whose callback has to fire while an interactive host sits waiting for the next line of input. The plug-in needs a function for each case, named under its prefix and reporting through its usual "[PREFIX] message" output. Then end-to-end tests can confirm that queued strings and timer callbacks are delivered at the right moments.

The plug-in registers a table of functions under its prefix. Today that table is _LINE, C:…LINE, _COUNT, _ECHO, _KW, _PUSH and _LEAK, with codes 0 through 6. Invoke dispatches on acedGetFunCode. None of these entries queues a string for execution, and none starts a timer. So nothing in the plug-in drives the host's handling of sent strings or of posted and timer messages. I am adding two entries, _SEND with code 7 and _TIMER with code 8, and documenting both in the header comment next to the others.

For _SEND, SendThenAsk calls acDocManager->sendStringToExecute on the current document with "(PREFIX_COUNT)" followed by a newline, passing false, false, true as the last three arguments. It then calls acedGetPoint. The interesting question is whether the queued string runs before, during or after the prompt. I report "send point x,y" when a point comes back and "send without point" otherwise. That way a test can see which path the host took without this plug-in deciding which one is right. It finishes with acedRetVoid, as the other functions do.

For _TIMER, I use a plain SetTimer(nullptr, 0, 200, OnTick) rather than a window-bound timer. A null HWND is the least the host has to support, and it means nothing depends on the frame window. OnTick kills its own id first, so the timer fires once, and then says "tick". Because the timer is not tied to a window, the id SetTimer returns is the one that has to be killed. That is why OnTick uses the id it is handed. The code needs the timer header from the win layer.

On the host side, the input loop has to pump messages while it waits. NextAction now calls win::PumpMessages before it pops an event. The new host test opens the host through popen and writes "(E2EPLUGIN_TIMER)". It then keeps the pipe open and polls the output file for "[E2EPLUGIN] tick" for up to 400 rounds of 25 ms. Finally it expects a clean exit once the pipe is closed. The point the test pins down is that the tick arrives while the host waits for the next line, not only once another line comes in. Coverage for _SEND's ordering probably still needs a test of its own.